The connect-cycles soak bench reports only resident memory, so growth there cannot be told apart from pages the allocator keeps cached. The child should also report live heap bytes each minute, and the bench should log them and expose them as counters. That way a real leak shows up distinctly.

Right now the probe header gives the children residentKiB, read from the VmRSS-style line in the process status file, plus CPU time. The soak's growth counter is therefore the difference between RSS at ten minutes and RSS at the end. RSS also counts freed memory that glibc malloc holds on to and does not return to the kernel, so a fragmented but non-leaking run can look like it grows. I want a second number that counts only bytes still allocated. glibc's mallinfo2 provides this: uordblks covers in-use arena chunks and hblkhd covers mmapped blocks, and together they give the live heap. I use mallinfo2 rather than the older mallinfo because the old one has int fields that wrap once past 2 GiB. This ties the probe to glibc, which is probably fine for these benches. Per-thread arenas should be included in the totals, but that is worth checking.

The soak child reports heap_kib next to rss_kib each minute. The parent logs it and adds heap counters at ten minutes and at the end. A test should confirm that heap_kib shows up before live_replies in each minute's block, because that line triggers the log entry.